Notes can be checked against the schema and for their signature, but not against the tax authority's business rules. Both a single note and the whole list need that check. Failing rule text should be stored on the note so callers can show it before sending.

Today a note offers schema validation and VerificarAssinatura, which leaves the reason in ErroValidacao. The list wraps each of these and collects the per-note errors, each followed by CR LF. Nothing runs the authority's business rules. Those rules depend on context the note does not own: the emission form, the environment, the authorising state and the current time. The owner interface exposes FormaEmissao and Ambiente but not the state. So I add a UFCodigo accessor there, backed by WebServices.UFCodigo in the real component, and return 35 in the test owners.

The rule text goes into its own ErroRegrasdeNegocios, so it does not overwrite ErroValidacao. The method changes nothing else and raises nothing. The time comes from the injected clock's Now(), so tests are deterministic. The list version differs from VerificarAssinatura in two ways: it collects ErroRegrasdeNegocios, and an empty list passes. The rules themselves probably belong in NotaFiscalRegras.cpp. Tests should pin three things: a passing note leaves the text empty, a failing note fills it, and the list concatenates the failures with CR LF.